A non-root user on a shared station can create their own hive file under the users directory, but the test never checks that such a user can actually use the station. Opening host services as that user should give them full access to their own current-user keys. Local-machine keys must still be refused to them. Without this, a regression in the normal per-user path could go unnoticed.

Today the test running as nobody only calls nt::EnsureUserHive for "nobody" and treats success as proof that the shared users directory works for others. That proves a file can be made, not that the station is usable. What a real user does is open host services and touch HKEY_CURRENT_USER. So I'm replacing that call with a scoped nt::HostServices::Open on paths_. The scope matters: the host should close before the later mkdir and CreateHiveFile steps for carol. Inside it, the test opens "Keyboard Layout\\Preload" under HKEY_CURRENT_USER with KEY_ALL_ACCESS and closes the key again. Then it opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and expects ERROR_ACCESS_DENIED. Any failure in the key checks returns 5, a code not used elsewhere in the lambda, so the assertion shows which step broke.

Opening host services probably creates or loads the user's hive itself. That is why the separate EnsureUserHive call can go. Preload is likely a key seeded into a fresh hive, but I should confirm it exists by default. The denied HKLM check pins down that a normal user gets their own hive and not write access to the machine hive. I'll update the comment to say the user now "uses the station".